The report preview window can't be fully used without a mouse. The page area can be scrolled with Page Up/Down, the arrows and Home/End. Ctrl+P prints and Esc closes. But the tool bar's buttons (Primeira, Anterior, Próxima, Última, Imprimir, Salvar PDF, Fechar) can't be reached from the keyboard at all. Keyboard-only users, and anyone who prefers the keyboard, should be able to move from the pages to each bar button with Tab and activate the focused one with Enter. Saving a PDF especially has no key today. The help comment on the dialog should mention this too.

Today `PreviaRelatorio` builds its bar with `addAction` on a QToolBar. The buttons the toolbar creates for those actions don't take focus, so Tab never lands on them. Focus begins on the scroll area, and `keyPressEvent` handles Home, End, Print and the scrolling keys. The navigation actions and Imprimir have key equivalents, but Salvar PDF does not, and no button can be reached or pressed by itself.

I could add shortcuts for every action. That doesn't make the bar walkable, though, and the request is specifically Tab to the buttons. Replacing the toolbar with ordinary QPushButtons would be heavier. The smaller step is to take each action's widget from `widgetForAction` and, if it is a QToolButton, give it `Qt::TabFocus`. That way the mouse doesn't start focusing buttons on click, and only Tab reaches them. QToolButton reacts to Space but not to Return. Also, a QDialog's default-button handling won't press a tool button. So in `keyPressEvent` I catch Return and Enter when no modifier is held, ignoring the keypad modifier so the keypad Enter also works. If the focus widget is a QToolButton, I call `click()` on it. Any other focus falls through to the existing handling. I also update the header comment about keys.

The test should open the preview with a long report and wait for the window to be active. It should confirm the scroll area starts with focus. Then it tabs until a named button has focus, presses Return, and checks the page: Próxima moves to page 2, Última to the last, Anterior to one before the last, Primeira back to 1. It should then collect which tool buttons Tab reaches, so that Imprimir, Salvar PDF and Fechar are all reachable. Imprimir and Salvar PDF shouldn't be pressed, since they would open dialogs. Pressing Fechar should hide the dialog. The tab loops need a cap so a failure can't spin forever.